The main document window is still a bare editor. It has no toolbar and no status bar, and reading aloud is not wired to it. Switching edit mode just flips the editor, with no formatting bar or tags panel moving into place. Changing the "allow tags panel" setting does nothing. The window should show a toolbar whose items follow the caret, and a status bar with the language, voice, volume, rate and zoom at the caret plus the unread news badge. It should read aloud, and its panels should animate on an edit-mode switch without losing the reading position.

Today MainWindowController keeps a group of hooks for later parts. isPlaying, isAnimationInProgress, invalidatePreprocessedTextToSpeakIfNeeded and updateStatusBarFromSelection are meant to do nothing until those parts exist. The observer for AllowTagsPanelDidChangeNotification is an empty lambda. toggleEditMode flips the document's editing flag and calls updateEditorForEditMode directly. validateUserInterfaceItem handles the edit-mode menu title and the insert-tags window inline. I now fill those hooks with real pieces: WindowReadingController for speech, WindowPanelsController for the status bar, formatting bar and tags panel with their animation, WindowToolbarController for the toolbar, StatusBarViewController, and WindowCommandValidation for the validation rules. The window controller stays a coordinator rather than growing each concern in place, which matches how the layout and tag commands are already split out.

The reading and panels controllers are made in the constructor, since commands are registered right after and the reading controller adds its own entries to the table. The toolbar needs the window, so it is made in makeWindow and handed to the layout. The status bar is made lazily on first use with this controller as its delegate. That is why I use statusBarViewController() everywhere instead of a member that might still be null. In windowDidLoad I place the panels without animation and set the edit-mode button. I also push the scale factor and refresh the status bar and toolbar validation once, because the caret may not move when the text loads.

Edit mode is the delicate part. A panel sliding in changes the text view's height, and scrolling to the selection would jump the reader elsewhere. So the command goes through showOrHideTextEditingModeToolbar, which first saves the first visible line's location. The command is ignored while an animation runs. textViewDidChangeSelection skips scrollRangeToVisible while a saved location exists. If nothing animated, the line is restored at once and the toolbar revalidated. Otherwise panelAnimationDidEnd picks up the work, and it has three jobs in order. It runs a tags-UI update that arrived mid-animation, which the settings observer defers through a pending flag. It leaves edit mode if editing was disallowed while the panels moved. Failing both, it refreshes the toolbar items. I drop the direct updateEditorForEditMode call from toggleEditMode on the expectation that the panel updates drive the editor's state. That still needs a look inside the panels controller.

allowEditingTextDidChange now has three branches. When editing becomes disallowed while not editing, there is nothing to toggle; only the toolbar button state and items are updated. The old code instead fell through without touching the toolbar.

Teardown order matters. The destructor must release the speech engine and finish any animation before anything else. A late speech report or animation callback would otherwise reach a half-destroyed window. The playback delegate is cleared along with the other text view delegates. The caret rule in textViewWillChangeSelection, and the status-bar refresh, key off isReadingHere, not a generic playing flag, so another window's reading does not freeze this one.

Tests should pin down several things. A toggle with no animation restores the first visible line and does not scroll to the selection. A tags-panel setting change during an animation is applied once when it ends. Disallowing editing while in edit mode leaves edit mode, and disallowing it outside edit mode only updates the toolbar. The runToolbarCustomizationPalette: command is disabled while animating. Closing a window mid-reading or mid-animation must not call back into it.